The encoder cannot take its audio from a pipe or a FIFO. Today the input is opened more than once: a probe byte is read to check for emptiness, and then the file is opened again for decoding. With a pipe, the bytes consumed by the first open are lost. A FIFO waits for a writer at each open. Ctrl-C during that wait should end it cleanly as a failed read rather than hang.

I want every input opened exactly once, the way `cat` opens it, so that things like `sox ... | encoder /dev/stdin out` work. Piped input also needs a sensible size bound.

Right now openAudio stats the path to reject directories. It then fopens it and reads one byte to detect an empty file, closes it, and calls sf_open on the path. That is two opens. For a regular file that is fine. For a pipe the probe byte is gone, and a FIFO blocks for its writer twice. audioFormatOf also takes a path, so any caller that sniffs the format opens the input once more before encoding does.

My plan is to open once through a helper and fstat the descriptor. A directory gets the same error as before. What happens next depends on the file type. A regular file keeps its descriptor, and libsndfile reads from that descriptor, so the struct gains a `descriptor` field. Anything else (pipe, FIFO, device) is read whole into memory up to a cap. libsndfile then reads that memory through virtual I/O, so the struct also gains a `memory` field.

I could always read everything into memory and skip the split. A large regular file would cost memory for no reason, though, so regular files stay streamed. PIPED_AUDIO_LIMIT is 256 MiB, far beyond anything the chip can hold. Whether hitting the limit should be an error or a truncation still needs a look.

audioFormatOf changes to take bytes, so a caller that already holds the input can check its format without reopening it. I'm also exposing readInput, a general "open once, read up to a limit" function. Other readers, such as the rhythm memory loader, can use it instead of opening paths twice. EINTR is reported as "interrupted". The caller turns interruptible reading on around openAudio, so Ctrl-C during a FIFO's wait becomes an ordinary failure. The empty-file check must survive: zero bytes read from a pipe should still say the input is empty, not that libsndfile failed. closeAudio must free the memory and close the descriptor.

Tests should cover a WAV fed through a pipe, which must decode identically to the same file read from disk. A FIFO with a late writer should work too. A directory and an empty pipe should each keep their own message, and audioFormatOf on a byte buffer should name WAV.